Names that differ only in a numeric suffix, such as "Key0" through "Key999", pile into a few buckets of the ini list's name table. Look-ups then walk long chains. Key look-ups should stay short for such sequential names, and the test helper that measures items visited per look-up must follow the table's real bucket choice.

At present every place that picks a bucket in TIniList masks the name hash with the table size minus one. That covers BuildTable, LinkIntoTable, UnlinkFromTable, AppendNew and FindMatch. It keeps only the low bits, and those bits cluster for keys that differ only in a trailing number, so chains grow long. Instead of changing the hash function, which every stored hash_ and the p->hash_ == hash comparison depend on, I'll remix the bucket index only. A multiplicative mix by 0x9E3779B9 takes the top bits via a shift kept alongside table_. I compute the shift from the power-of-two length in BuildTable, and I put it in one Bucket helper so no call site can fall out of step.

The test helper VisitedPerLookup repeats the old mask, so it would count against the wrong buckets. It must call list.Bucket too. The chain-order invariant stays as it is, so its count still holds. The test should pin down that visits per look-up over "Key0".."Key999"-style names stay small, close to one.